When a screen saver's configure dialog is opened from a desktop's settings panel, it ignores the window handle the panel passes in. It can open behind the panel or drift out of its stacking. The dialog should stay above the window that requested it.

Today RunConfigure sets FMode to smConfigure and makes FOwner a fixed-size dialog. It throws away the std::uintptr_t it receives. With the /c invocation, that value is probably the caller's native window handle. Because nothing ties the dialog to that window, the window manager treats it as an unrelated top-level. Reparenting the widget into the foreign window would be wrong: it would embed the dialog rather than float it, which is what preview mode does. Marking the dialog transient for the host keeps it separate but stacked above the panel.

When parent is 0 there is no host, so I return early and keep the current behaviour. Otherwise I call winId() so FOwner has a windowHandle(). I then wrap the handle with QWindow::fromWinId and parent that wrapper to qApp so something owns it. The dialog tests still open it with /c and no handle. Another test would check that the transient parent's winId equals the handle passed in.